When a FIFO or device is given as an input file, the CLI gives a misleading reason. For configurations, mobile-import sources and recordings it says "no such configuration file", "no such file" or "no such recording", though the path exists. It should say "not a regular file", as the output checks already do, and keep "no such …" for paths that really are missing.

Today each input check is a bare `QFileInfo(...).isFile()`. That test is false both for a missing path and for an existing FIFO or device, so both cases get the same "no such …" message. This happens in `LoadConfiguration`, `RunMobileImport` and `RunExportCsv`. The refusal itself is right, because reading a FIFO would block or never end, but the message is wrong.

I'll write one helper, `CheckInputFile(fileName, what)`. It first checks `exists()` and throws "no such <what>" if the path is missing. Otherwise, if the path is not a regular file, it throws "not a regular file". Both throw `esFile`, as now. The three call sites then share it instead of each building its own message. Keeping a caller-supplied noun preserves each command's missing-file wording. `show` and `diff` go through `LoadConfiguration`, so they follow along. The existing FIFO test table should now expect "not a regular file" for every row, not only for the output cases.